When the server connection is lost and the user presses "Mostrar Todos" (F7), the list cannot reopen and stays closed. Using that closed list should then behave sensibly. Today that is probably not the case. The moves first/previous/next/last should do nothing, as their buttons suggest, with no extra report. A new record should be refused with a message that tells the user the list is closed and to reopen it with Atualizar. None of this should count as an unexplained error or send mail to support. Once the server is back, Atualizar (F4) should reopen the list with its data intact.

Losing the server already produces one report, the lost-connection message, and the dataset behind `dsPadrao` ends up inactive. What comes after that is less clear. The navigation shortcuts (Alt+Home/Left/Right/End) and F2 for a new record probably reach the dataset without checking whether it is active. The failures would then fall into the generic error path, which counts as unexplained and mails support. That is noise. The real problem was already reported once, and the user can fix it by pressing Atualizar.

The code suggests two other fixes, and I reject both. Reopening the list silently on F2 would fail again while the server is down, and it would hide what is going on from the user. Disabling the whole screen would also block Atualizar, which is the way back. So I want a narrow rule. Moves on a closed list are no-ops, because their buttons already say they cannot act. Inserting into a closed list is a refusal that the user is told about, with a message containing "está fechada; abra-a de novo (Atualizar)". It must count as explained, and nothing goes to support. The check probably belongs where the screen's actions meet the dataset, so that every list screen gets the same behaviour. I still need to look at how the shared actions and the error classification are wired before deciding the exact place.

The test in `ServidorPerdido` should cover the whole sequence. First it saves "Cloro Livre" and kills the server. F7 then leaves exactly one problem, `kConexaoPerdida`, and the dataset inactive. The four moves add no problem and leave `naoExplicados` at zero. F2 adds the second problem with the reopen text and sends no mail. After `srv.start()`, F4 makes the dataset active again, and F7 shows one record named "Cloro Livre", still with no unexplained errors and no mail.